When the clone is created and the desktop or autostart folder is missing on a new account, the program makes those folders with default permissions, which follow the umask. Any folder the program makes should belong to the user alone, the same way the program's other files and folders do, and folders that already exist should keep their mode.

Today CreateClone calls std::filesystem::create_directories for the desktop folder and the startup folder and checks the error_code. That call creates every missing level with the default mode, filtered only by the umask, so under a usual umask of 022 the new folders can be read by everyone. The file services elsewhere now create things as 0700 folders and 0600 files. This call site skips that convention, so I route it through the new createDirectories. It makes each missing parent at 0700, leaves existing folders alone, and returns true when a folder is there at the end.

The condition now takes a bool instead of an error_code, so the shared `error` variable may no longer be needed for these two calls. I still need to check whether code above uses it. The comment should say the folders are made private to the user. The file-service tests cover the modes. Across umasks they should check that each created level is 0700, that an existing parent keeps 0755, that a file in the way fails, and that an empty name fails.